Two source files each define their own private helper that back-quotes a name read back from the database, doubling any back-quote inside it. One file uses it for the built tables and their indexes, the other for the state memory's columns and indexes. The copies are identical, and the shared helpers module already offers a quoting routine for sanitised names. I want one shared way to quote names taken from the database as stored, next to the sanitising one. Both files should use it, so the two rules cannot drift apart and later callers find it in one place.

The helper in this file is an anonymous-namespace `Identifier`. It wraps a name in back-quotes and doubles every back-quote inside it, and it does not sanitise. `BuiltColumns` uses it when it rebuilds a column list from table metadata. `DropStateIndexes` and `PutOne` use it to drop indexes by their stored names, and `SweepBuiltTables` uses it to drop leftover built tables. The state memory file carries a character-for-character copy, used in `ReadRows`, `FlushOn` and `CopyOn`. For a single name, the shared module exposes only `QuoteName`, and that runs the name through `legacy::SanitizeColumn` first. That is wrong here: these names come from the schema itself and must be matched exactly, or a DROP INDEX or column reference would point at something that does not exist.

So I move the body, unchanged, into the shared module as `QuoteStoredName` and declare it beside `QuoteName`. The comment says plainly that it quotes a name read from the database as it is, with back-quotes doubled, so the two routines are not confused. I considered folding it into `QuoteName` with a flag, but two named functions make the choice visible at each call site. Both files then drop their local copies and call the shared one. The anonymous namespace in this file still holds `BuiltPattern` and other helpers, so it stays.

Behaviour should not change at all. The algorithm is the same, so empty names, names with embedded back-quotes and non-ASCII bytes come out exactly as before. A small unit test should pin down `QuoteStoredName`: a back-quote inside a name doubles, a plain name is only wrapped, and no sanitising happens. That last point is the whole difference from `QuoteName` and is worth asserting directly. The existing tests for building, sweeping and state flushing should keep passing untouched.